Right now a chart's paint handler runs straight away in the resize handler, every time the control is resized. That includes resizes that happen before the window is ever shown. The drawing should be done once the window is actually shown, at the first real paint of each new surface. Then user drawing code runs against a visible, ready control, not during setup.

At present, resizeEvent rebuilds m_surface at the new size, fills it with the palette's Button colour, and then calls onPaintRequest synchronously. A resize can arrive while the widget is still being laid out or before the window is shown, so the user's paint callback fires too early. It may also fire several times during setup. paintEvent only blits the dirty rects of m_surface.

I want resizeEvent to only create and clear the surface, set an m_needsPaint flag, and call update(). paintEvent then checks the flag. If it is set and onPaintRequest is assigned, it clears the flag, runs the callback, and blits the result. I clear the flag before calling the callback, so an update() made from inside it won't run the callback again. Moving the callback into paintEvent, rather than queueing it some other way, fits well: Qt only delivers paint events to visible widgets. Several resizes before showing fold into one callback.

In the header I add the m_needsPaint member, which starts false. I also add a painted() accessor so callers can tell whether the current surface has had its first paint. Other code that relied on the callback firing synchronously on resize probably needs a look. Tests should check three things: no callback before show, exactly one callback per new surface after show, and painted() turning true afterwards.